The palette bar beside a thermal picture draws a stored colour strip that is stretched linearly over the range. Under the automatic mapping, the fire table or an isotherm band, the strip's colours no longer match the colours the picture is painted in. The bar should show, row by row, the real colour each AD value gets.

This file wraps the imaging layer in per-handle calls such as sensekern_get_imaging_range, each run through with_frame on the frame's imaging object. Nothing here lets a caller ask which colour a given AD is painted. The palettor layer can now answer that for an array of ADs, so I only need a thin sensekern_get_colours_of_ad that takes the handle, the ADs, a count and an output buffer, and calls palettor_get_colours_of_ad on f.imaging(). The alternative is for the palette widget to rebuild the mapping itself from the range. I am not doing that, because the automatic mapping is not linear and the fire table is a separate path, and a copy of that logic would drift from the real one.

The public count is uint32_t but the palettor takes int32_t. So I reject counts above INT32_MAX before the cast, which needs <cstdint>. Null pointers and the case where count is zero are left to the palettor's own checks. thermframe gets a forwarding wrapper. The widget builds its strip from this call and falls back to the stored image when the call fails. Tests should check that the colours returned equal the unfiltered painted pixels under each mapping, and that bad arguments are rejected without writing any output.